The generated crosshair texture is too thin and faint: the ring, centre dot and ticks are hairlines that almost vanish when the texture is drawn small, and the tick edges look clipped instead of smoothly anti-aliased. It should be bolder and read clearly at a glance, while keeping the same shape (ring, dot, four ticks) and the accent colour.

In `Crosshair`, each element's alpha comes from the `coverage` lambda. It is fully opaque up to one `pixel` inside a half-width and ramps linearly over one `pixel` on each side of it. The ring uses a half-width of 0.045 around radius 0.62, the dot 0.05, and the ticks 0.035. Those are thin strokes. The ticks also sit behind an extra gate that requires |y| < 0.05 (or |x| < 0.05). When `pixel` is larger than the gap between 0.035 and 0.05, which is probably the case at small texture sizes, that gate cuts off the outer part of the anti-aliasing ramp and leaves a hard edge.

I'll widen every stroke: ring to 0.07, dot to 0.09, ticks to 0.055. With a tick half-width of 0.055, the old 0.05 gate would cut into the solid body of the line, so I'm dropping it. `coverage` already falls to zero away from the axis, so only the along-axis range bounds each tick. I'm moving the tick's inner end from 0.22 to 0.25 so it stays clear of the larger dot. A test should pin down these points: full alpha at the centre, on the ring and midway along a tick; zero alpha in the gap between dot and tick and beyond 0.95; and colour bits equal to the accent's RGB.